There is no way to check a trace file without loading it into the sample buffers. Reading a trace today needs a full target: storage for every column and a capacity to match. That is heavy when all I want is to vet a file before committing to it, for example to compare it with the parameter file that goes with it. I want a pass over a trace file that stores no samples but reports what a full read would report: status, message, last index, column count and last line. It should also give the time of the first line and say whether every line has the same number of columns.

Today `ReadTraceLines` does two jobs in one loop. It walks the file with a `TextLines::LineBuffer`, parses each line and checks the column count and line length, building a `LineError` on failure. It also pushes every parsed value into the `TraceTarget` through `undo.Write`. Columns 0 to 3 always go to `t`, `V`, `Icom` and `Ireal`. The optional `ModelV`, `ArtifactsVcorr` and `ArtifactsG1` columns depend on whether the count is 7, 8 or 9 and whether the target has somewhere to put them. The limit on lines comes from `target.capacity`, and on failure the `UndoLog` puts the target back.

For a summary I need the walking and checking without the storing. One option the code suggests is to pass a `TraceTarget` with null buffers and a huge capacity. That fails because the first four writes are unconditional, so null pointers there would be dereferenced. Copying the loop is also a bad idea: the error paths for bad columns, overlong lines and too many lines would drift apart, and "what ReadTrace would give" would stop being true. So I will lift the loop into a template, `WalkTraceLines`. It takes the capacity as a plain number, a callable that receives each sample as (index, values, count), and an undo object that only needs `Restore()`. `ReadTraceLines` then becomes a thin wrapper whose lambda does exactly the writes it does now, with the same conditions, and passes the real `UndoLog`. That should leave `ReadTrace`'s behaviour unchanged.

The summary passes an empty undo type, since nothing is stored and nothing needs restoring. Its callback records `firstT` and the first line's column count at index 0. After that it keeps `sameColumns` true only while each count equals the first. Setting `firstCount` before the comparison on line 0 keeps that line from counting as a mismatch.

For the capacity I will use `std::int32_t` max. A sample index beyond that cannot fit the parameter file's `i_end`, so a longer file should fail the same way an over-capacity read does, not run on. Opening mirrors the usual pattern. A missing file gets `ReadStatus::Missing`, any other open failure keeps the default status, and both carry the `CannotRead` message. I will also catch `std::bad_alloc` around the walk and turn it into a message rather than let it escape, since the line buffer and the walk may allocate. Whether `ReadTrace` handles that the same way still needs a look.

Edge cases. An empty file leaves `firstT` at 0 and `sameColumns` true, so callers must rely on `lastIndex` and status to know whether there was a first line. A file that fails partway still reports `firstT` and `sameColumns` for the lines seen before the failure, alongside the failure message. The header needs the `TraceSummary` struct and the declaration, defaulting `maxLine` to `kMaxLineLength` as `ReadTrace` does. `<limits>` is needed for the bound. The new `ParValues` readers and `ParseParameterValues` elsewhere are probably what a caller will use to compare the summary against a parameter file without touching the globals.

Tests should pin down that, for the same file, the summary's status, message, `lastIndex`, columns and last line match a `ReadTrace` given room for every line. That should hold for a good file, a line with a bad token, a line that is too long and a missing file. They should also check `firstT` against the first line's time, and `sameColumns` going false when 6-column and 7-column lines are mixed. Existing `ReadTrace` tests, including the restore on failure, should pass unchanged.